Answers to page calls can reach the page out of order. A large reply is handed to the page's process asynchronously as a memory file, while small replies and errors are returned at once. So a small reply or error given after a large one can overtake it. Pages that depend on call order then see results in the wrong sequence. Each web view's answers should reach its page in the order they were given, whichever way each one travels. Answering should not otherwise slow down, and a failed hand-over should still fall back to sending the text as a string.

Today `ScriptReplyResolver::resolve` takes one of two routes. If there is no view, or the JSON is shorter than `kMappedReplyMinBytes`, it calls `return_as_string` right away. Otherwise it seals the text into a memory file and sends it with `webkit_web_view_send_message_to_page`. The page only gets its answer in `on_handover_answered`: either `{mapped: token}` or the text read back from the file. `reject` returns its error message immediately. Only the mapped route waits on a round trip to the page's process, so any answer given during that round trip goes out first. When every answer went out immediately, order was kept for free. The file route broke that.

The fix is to serialize answers per web view. While a hand-over is in flight, every later answer has to wait behind it, whether it is a string, an error or another hand-over. When the hand-over ends, the waiting answers go out in order until one of them starts a new hand-over. I'll keep a small queue per `WebKitWebView`: a deque of closures plus a "handing over" flag. I'll attach it with `g_object_set_data_full` so it dies with the view. I considered a global map keyed by view, but attaching the queue to the view avoids separate cleanup. Making replies synchronous would defeat the point of the file route.

The closures can outlive the resolver, so the reply and JSC context need shared ownership. I'll put them in a small ref-holding struct behind a `shared_ptr`. The resolver, each queued closure and the `MappedHandover` all hold it. `MappedHandover` also takes its own reference to the view, because `on_handover_answered` has to reach that view's queue to release it. `send_handover` sets the flag synchronously before sending. That lets the drain loop in `handover_ended` stop as soon as a queued closure starts a new hand-over, and the closures after it stay queued.

Every exit from `on_handover_answered` must release the queue. That includes held, fallback to string, and the error when the file can't be read. Otherwise a single failure would stall all later answers for that page. So I'll restructure it to answer through one if/else chain, then close the fd and call `handover_ended` once at the end, instead of returning early from several places. When there is no view at all, nothing is queued and the answer goes immediately, as it does now.

There is a smaller related change. When appending the fd to the list fails, the resolver currently closes the fd and answers as a string on the spot. That immediate answer would bypass the queue's bookkeeping for the hand-over path. So I'll send the message without an fd list instead. The extension refuses a message without the file, and the answer handler then falls back to the string read from the file. That keeps one path and ordering intact. I need to confirm the extension really rejects a hand-over message with no fd rather than answering "held". The comments about "mapping" failing and the bridge "reading in place" also need wording that matches this.

A test should resolve a large reply and then a small one, or a reject, on the same view. It should check that the page sees them in that order. It should chain two hand-overs with a string between them. It should force the hand-over to fail, with no extension or an unreadable file, and check that later answers still arrive. It should also check that a resolver with no view answers immediately.